Saving can lose the document. If replacing the file on disk fails partway, after the old file has already been moved aside, the save deletes its temporary copy. That can leave neither the old text nor the new text on disk. A save that fails this way should still get the new text into place where it can. When it cannot, it should keep the temporary copy and tell the user where the new content is.

Separately, an exception thrown inside a native callback should not take the app down. It should be stopped there and written to the `VESK_LOG` diagnostics log.

Today the atomic write creates a temporary file named after the target plus ".tmp-" and the process id. It writes and flushes the temporary, closes it through the handle wrapper without looking at whether the close worked, and then calls ReplaceFileW. If that call fails, it tries MoveFileExW only when GetLastError is ERROR_FILE_NOT_FOUND, meaning there was no target yet. Every other failure deletes the temporary and returns false.

The problem is the failures where ReplaceFileW has already moved the old file away. The two "unable to move replacement" codes mean the target may already be gone. Deleting the temporary then throws away the only copy of the text. Those codes need the fallback move too. If that move also fails, the temporary must stay, and the caller needs its path so the user can be told where the text went.

I will put the error-to-action decision into a small function, recovery_after_failed_replace. It answers two questions: whether to try the move, and whether to keep the temporary. The decision can then be tested without touching the disk. Treating every error as "keep the temporary" would be simpler, but it is wrong for access denied or a sharing violation. In those cases ReplaceFileW never touched the target, so a kept temporary is just clutter next to an intact document. The writer will return a result holding ok and kept_temporary, and the old boolean write_file_atomically becomes a thin wrapper over it. To reproduce the half-done failure, I will let the replace step be injected, defaulting to the real ReplaceFileW call. While here, I will check the result of CloseHandle as well, because on a network share a failed close can be the first sign that the write did not land. The error text will name the temporary when one is kept, through write_failure_text. The save path that shows errors probably needs to pass the kept path through, and that still needs a look.

The tests for the atomic write should fake a replace step that deletes the target and reports one of the two codes. With the move allowed, the target ends up holding "new" and no temporaries are left. When a directory is put where the target was, the move fails too; the result is then not ok, kept_temporary is exactly the target plus ".tmp-" plus the process id, and that file holds "new". An access-denied failure should leave the target at "old", keep nothing, and clean up, so only the stuck temporary remains.

For callbacks, a C++ exception crossing a Win32 or COM boundary ends the process. I want a run_guarded wrapper that catches std::exception and everything else. It logs "NATIVE unexpected exception: " followed by what() or "(not a std::exception)", and returns false; it returns true when nothing was thrown. A test should check both return values and the exact log lines when VESK_LOG points at a file.